When a file is written (or an ini file is read and later saved) through a symbolic link that sits in a shared folder such as /tmp, the link is followed no matter who made it. Another user can therefore leave a link there and have this program read from or replace a file of the running user's. Links in sticky, world-writable folders should be followed only under the system's own rule (Linux's protected_symlinks): only when they belong to the folder's owner or to the running user. Otherwise the operation should fail with an error naming the file.

Today FollowLinks walks a chain of links by hand. Up to 40 times it lstats the current path, stops at anything that is not a link, and reads the link. It resolves a relative target against the link's own folder. The only error it raises is ELOOP, labelled "cannot write". Nothing looks at who owns a link or where it sits. Because the writing functions resolve targets this way, the kernel's protected_symlinks rule never applies to us: we do our own readlink and then open the resolved name. Likewise, TIniFile reads its file through whatever link is there before it later replaces that file.

I want the same rule the system applies, checked at every hop and not only at the first, since a chain can pass through /tmp in the middle. For each link I stat its folder. If the folder is both sticky and world-writable, I allow the link only when its uid matches the folder's owner or geteuid(). If the folder cannot be stat'ed, I let it through, as before. Refusing every link would break people who deliberately link their files. Opening with no-follow flags would replace the link itself, which is exactly what FollowLinks exists to avoid. So ownership is the right test. FolderOf has to move above the new check, and "." stands in for a bare name. When the refused link is not the target itself, the message should name the hop's path as well, so the user can see which link in the chain was refused.

Reading needs the same refusal, but labelled "cannot open" rather than "cannot write". So FollowLinks takes the verb as a parameter, with the old text as the default. A small exported wrapper runs the walk only to raise, and TIniFile calls it before ReadFileIfAny. The header comment on CreateTempBeside should describe the rule and note that CommitTempFile and TFolderLock follow it too. The Windows build gets an empty wrapper, since there are no sticky folders there and this code does not follow links itself.

Tests should pin down several cases. A link owned by another uid in a sticky, world-writable folder raises Error naming the target. The same link owned by the running user, or by the folder's owner, is followed. A foreign link in a folder that is only sticky, or only world-writable, is still followed. A chain whose second hop is foreign reports that hop's path. Opening an ini file through a refused link fails with "cannot open". Creating a link owned by another uid probably needs root or a prepared fixture, so some of these may have to be skipped when run unprivileged.